The uninstaller is too loose. A folder holding our executable next to any "game" folder, even one full of someone else's saves, counts as our installation and is wiped. The registry entry and both shortcuts are deleted whatever installation they point to. It also runs while the game is still running, or while another uninstall is in progress.

What is wanted:
- It removes only what it can tell is ours.
- It leaves another installation's registration alone.
- It refuses to start in either busy case, changing nothing.
- It reports three outcomes instead of one flag: removed, not found, or something of ours remains.

Today `do_uninstall` returns 1 or 0. The tests set up registration as an empty registry key plus two plain files holding the text "link", and only check that all of it is present or all of it is gone. The ownership check accepts `drovenhelm.exe` beside any `game` folder: the "only the executable" case deliberately keeps a user's `game\save\slot1.sav` and still expects removal. Nothing checks which folder the registry entry or the shortcuts belong to, so uninstalling one copy strips the registration of another.

I want the result to say more than yes or no, so `do_uninstall` will return `UNINSTALL_REMOVED`, `UNINSTALL_NOT_FOUND` or `UNINSTALL_REMAINS`. Ownership tightens in three ways:
- A `game` folder counts as ours when it has `hd\CD.DAT`.
- Failing that, it counts when it contains nothing but the `cd`, `hd` and `cdaudio` folders an install creates first. That covers an install interrupted early.
- Anything it cannot list is treated as someone else's.

That check belongs in the game-specific code, where the other files are being changed. In this test file I need to turn the loose cases into refusals. That means a new case for the executable beside a foreign game folder, where everything must stay. The trailing-backslash and executable-only cases need contents that really are ours.

For registration, the registry entry and the shortcuts have one fixed name for every installation. So the only honest test is what they point at: the entry's `InstallLocation`, and each shortcut's target and working folder. That means `make_registration` has to take the folder and build real links with `make_link` under COM. A plain file will no longer pass.

The comparison must ignore case, since `dh` and `DH` are the same folder. A shortcut that cannot be read is left in place and makes the result `UNINSTALL_REMAINS`. The registry entry still goes, because it names this folder. I'll pin these down in a table test covering this folder, another folder, other letter case, and unreadable links. Each case also checks that the other installation's `CD.DAT` survives.

Removal itself should not go back through names. Between the check and the delete, a name can be made to point somewhere else. I'd rather mark each checked handle for deletion with `SetFileInformationByHandle`. Read-only files need their attribute cleared on that same handle first, which is why a single call per object is not enough. With `real_path` gone, the handle becomes the one record of where an object lies.

The test records calls through the fault injector, with `arm(0)` presumably meaning log without failing. It then asserts there is no `DeleteFileA` and no `RemoveDirectoryA`, and at least 15 dispositions. The count covers 7 files, 7 folders and 2 shortcuts, with read-only files adding more. The injector needs hooks for `SetFileInformationByHandle`, `GetFileInformationByHandleEx`, `ReOpenFile`, the mutex, the wait and the registry reads. The sweep's write check should also reject deletes by name.

Finally, the two busy cases:
- **Game running.** Stage 2 must remove nothing while the game runs. I simulate a running program by holding the executable open for reading only, then check that `game_running` reports 1. With `quiet` set there is nobody to ask to close the game, so stage 2 returns 1 and leaves everything. After the handle closes, a second run removes everything.
- **Another uninstall.** Stage 1 must take the named mutex `Local\Drovenhelm_uninstall`. If another thread holds it, stage 1 returns 1 and must not even create the temporary copy in the temp folder.